When a PlayAnim_Z is destroyed while someone still holds its DynamicAnim_Z, those dynamic bones stay in the activable list still pointing at the player's skeleton and node. If that skeleton is then released, updating the surviving dynamic bones touches freed data. Dynamic bones that outlive their player should end up inactive and detached from the skeleton, so that updating them is harmless.

Right now the PlayAnim_Z destructor clears its channel animations, the skeleton handle and the node handle. It never tells its DynamicAnim_Z anything. A handle to the dynamic anim taken from GetDynamicAnim() keeps it alive, probably in the activable list too. It still refers to the skeleton and node that the player owned, and once the last Skel_ZHdl goes away those references dangle. I could have the player release the dynamic anim outright, but an outside holder can legitimately keep it. So the destructor deactivates it and clears its skeleton and node with SetSkel(nullptr) and SetNode(nullptr). Update then needs to cope with a null skeleton, and that code still needs a look.

In the existing DynamicBonesComeWithTheFirstDynBoneOfTheSkeleton test I'll extend the scenario. It activates the player, grabs the dyn handle, drops the player and then the skeleton handle. It checks that dyn is still valid and not active, then calls Update(0.05f), which must not crash.